The header comment on the streaming SortUniqueNoCase overload does not say clearly when it avoids sort keys. It says texts of plain ASCII take about 16 bytes each, and it does not mention the printable-ASCII condition that applies under a locale's collation. Callers need an exact statement of when memory stays small and when a key is made per text. Count() also has no description.

The comment now says plain-ASCII texts cost about 16 bytes each on top of the source, and that they need no key only in locales whose collation orders them letter by letter. It reads as if the saving is made per text and is approximate. It also skips the rule that, under a locale's collation, the texts must be printable ASCII. The wording should probably read as an all-or-nothing condition. The cheap path holds only when every text qualifies and the locale orders such texts letter by letter, as the C locale and most others do. Otherwise a sort key is made per text, as in SortUniqueNoCase.

I am changing comments only, so behaviour stays the same. I should still check the implementation and confirm that the fast path really needs every text to qualify, and that it checks printability under a non-C locale. I also want to be sure the 16-byte figure is exact before I state it as the need rather than an estimate. While I am in this file I will add a short description for Count().